In the browser build, the game can only be played with a physical keyboard, so phones, tablets and people with gamepads are left out. We want on-screen touch controls and gamepads (buttons and sticks) to drive the same seven keys as the keyboard. Pausing the page should hold the game between frames. The intro's jingle should be heard from its first note and not start late or be cut short. Each run should begin with no leftover key presses. Pads that disconnect and a page that pauses must not leave keys stuck down.

Today the page hands key events across as single bytes: the platform::Key number, with 0x80 added for a press. AbsorbPageKeys splits the byte with kKeyDownFlag and enqueues a KeyDown or KeyUp. One byte cannot say which device an event came from or which control on that device. It cannot carry a stick's position either. Auto-repeat also comes through as just another down. Sounds are kept and decoded "once sound is allowed", so the first cue can play before its wave is ready.

I'm widening each event to four int32 values: a kind, then the key or axis value, then the device (-1 the keyboard, -2 the touch controls, 0 or more a gamepad), then the control on that device. I'm defining the kinds in the header as an enum, WebKeyEventKind. Repeat becomes its own kind, separate from press. Device-gone tells the platform to let go of everything that device held. That covers a pause or a lost pad in one event, so the page doesn't have to synthesize a release for each control. I considered packing more flags into the byte. A stick's value from -32768 to 32767 doesn't fit that way, and sources would collide. Turning the key state into key changes belongs in C++, in a HeldKeys member. That way two sources holding the same key release it only when both let go. The C++ side probably shares this logic with the windowed build's pad_keys header. The batch array now holds kKeyEventBatch times kWebKeyEventSize values, and the capacity passed to WebPageTakeKeyEvents is a count of events, not a count of values.

For pausing, WebPageWaitForKeyEvent should keep sleeping while the page is paused. A new WebPageWaitWhilePaused lets the frame pacing hold between two frames. It returns whether it slept, so the caller can probably restart its schedule rather than rush to catch up. WebPageWaitForSounds runs in the constructor before the first frame and also returns on a failed decode, so one bad wave can't hang the start. The JavaScript side must implement all of this, and it must clear the queue at the start of each run.

Tests should pin down several cases. The same key held from two devices stays down until both release. A device-gone releases exactly what that device held. Stick values map across a deadzone to a press and then a release. Repeats don't produce spurious ups. An out-of-range key is ignored.